The hex viewer and number-entry code carries its own private copies of hexadecimal and decimal parsing, answer trimming and upper-casing, and the "prompt, hint, ? " line reading. Other modules do the same job with their own copies. Its key handling also compares against bare scan-code numbers with comments. These copies can drift apart, so the same typed answer could one day read differently in different places. The goal is for this code to share the project's common number reading and named key codes. Addresses, typed numbers and key handling should behave exactly as they do now.

Today this file defines LeadingHex, LeadingDecimal and TrimUpper in its anonymous namespace. LeadingHex skips leading spaces and takes hex digits of either case up to the first other character. LeadingDecimal takes an optional sign and decimal digits, wrapping modulo 2^64. EnterAddress prints "Add (Hexa): " and "? ", reads a line, cuts it at the first comma, parses the leading hex and masks it with 0xFFFFFFFF. InputNumber prints the prompt, the " (xxx=Hex, &dxx=Dec):" hint and "? ". It then trims and upper-cases the part before the comma and chooses decimal after "&D", otherwise hex. The number reader now has the same pieces: ReadPromptedAnswer, which does prompt, hint, "? ", comma cut, upper-casing and trimming; ReadWrappedDecimal; and ReadWrappedHex with a HexDigits mode. So the local copies are plain duplication.

The nearer option would be to keep the local parsers and only share the prompt. But the other input module is already dropping its own HexDigit, Upper, StripSpaces and ReadAnswer in favour of the shared reader. This file should go the same way. HexDigits::kLeading keeps this file's rule of stopping at the first non-hex character. The other mode, which skips non-digits, serves the callers that want every hex digit in the answer. Using one function with a mode beats keeping two near-identical loops.

I need to check that results do not change. EnterAddress used to parse the raw line without trimming or upper-casing. LeadingHex already skipped leading spaces and accepted lower case, so feeding it the trimmed, upper-cased answer gives the same value. The & 0xFFFFFFFFu mask and the clamp to HexViewLastPage stay. The printed text is the same as long as PrintText of an empty hint prints nothing. For InputNumber, the decimal branch still skips spaces after "&D" and honours a sign. Wrapping is kept, so "&D-1" still gives all ones.

For keys, ApplyKey switches on 0x151, 0x149, 0x176, 0x184, 0x147, 0x14F, 0x14D, 0x14B, 0x150 and 0x148. Replacing them with KeyCodeOf(NamedKey::…) reads better, but the case labels need KeyCodeOf to be constexpr for the named overload. Each name must also produce exactly the old value. WaitKeyCode and WaitKeyCodeUpper share a poll loop that calls ReadKey and sleeps WaitMs(1) until a key arrives, so I will pull that into PollForKey.

WaitKeyCodeUpper is the delicate part. It now upper-cases only codes 'a' to 'z', because upper-casing a scan byte would turn Ctrl-Left into Del. Switching to UpperKey on the key string keeps one upper-casing rule for all key text. It is only correct if UpperKey leaves the second byte of an extended key alone. UpperKey is moving out of the settings file, so I still need to confirm what its new home does with two-byte keys before relying on it. The KeyCtrl…Upper constants there hint that upper-cased extended keys are compared elsewhere, and that needs a look too.

Tests should pin several behaviours. Each NamedKey used here must map to the old numeric code. Ctrl-Left through WaitKeyCodeUpper must still come back as Ctrl-Left and not Del, and a lower-case letter must come back upper-case. InputNumber must give the same results for "1f", " &d 255", "&D-1" and "12,34", and EnterAddress must keep the same mask and clamp for a lower-case, space-led address.